The header's size check on the session parameter block breaks C++ builds older than C++11: any C++ compiler is handed static_assert, which C++98 does not have. The header should compile under C++98 and still reject a parameter block that is not 84 bytes. The free function's documentation should also warn against freeing a session while another thread runs a command on it.

Today the header checks for __cplusplus alone and then uses static_assert. A C++98 or C++03 compiler also defines __cplusplus, so it gets a keyword it does not know and fails. C++ code never reaches the _Static_assert branch, and under C++98 the negative-size-array fallback would not be reached either. I want static_assert only when the language is at least C++11. That means __cplusplus >= 201103L, and I also accept _MSVC_LANG >= 201103L because MSVC keeps __cplusplus at an old value unless a switch is set. The C11 branch has to exclude C++ explicitly, so that old C++ compilers defining __STDC_VERSION__ don't take _Static_assert. Old C++ then lands on the typedef char array, which is valid in both languages. I'll widen that comment to cover C++11 as well.

While I'm in here, I'll note in the free function's comment that it does not wait for a command running on another thread. Callers must free only once no other thread is inside SessionExec.

A test should compile a C++98 translation unit against the header and confirm that SessionExec with a NULL handle still gives -4, alongside the existing C11 and C99 variants. The build probably needs a new source compiled with -std=c++98, which still needs a look.